Catalogue compaction's block-rewrite step writes surviving blocks in a way that no longer matches how the block store's appending is meant to be used. Compaction should append blocks in bounded batches and persist both the data and the index at regular points. Any failure to write or flush must still be reported against the right file, so a failed compaction never leaves a half-written store that looks valid.

In `CatalogueCompaction::WriteBlocks`, each surviving record is passed to `blocks.AppendBlock`, and its boolean result is checked together with the returned offset and `index.Append`. Then only the index is flushed at the end. Appending to the data file seems to buffer now, probably like `BlockStore` does with its `kAppendBatch` threshold. So the append result no longer tells me whether anything reached disk. The data file is never flushed explicitly either, so a write error could be missed. I plan to stop branching on `AppendBlock`'s return and keep checking that `newPosition` matches `blockNumbers_.newOffsets[i]`. Once `UnflushedBytes()` reaches `BlockStore::kAppendBatch`, I flush both blocks and index, which mirrors the store's own batching and stops the buffer growing without limit. After the loop I flush blocks before the index, and each failure is reported against its own path.

I still need to confirm that `AppendBlock` fills in `newPosition` even when it does not write through. A test should compact a store larger than one batch and check that the offsets and index entries match. It should also simulate a failing flush, both mid-loop and at the end, and expect compaction to report failure.